Run's stop-signal setup names SIGINT, SIGTERM and SIGHUP in three separate places: once when blocking, once when installing the handler, and once when clearing them from the wait mask. Adding or dropping a signal means editing all three in step, and missing one leaves the setup inconsistent. The list should be stated once, with behaviour kept the same.

Right now Run builds stopSignals from an inline brace list of SIGINT, SIGTERM and SIGHUP. It blocks them with sigprocmask, keeping the previous mask in waitMask. It then installs RequestStop through a second, identical inline list and clears each signal from waitMask with three hand-written sigdelset calls. Nothing ties these three spots together. If someone adds a signal to the two loops but forgets the sigdelset, waitMask keeps that signal blocked, so waiting on that mask would probably never wake for it.

I'll declare a single constexpr int array of the three signals and iterate it in both loops. I'll fold the sigdelset into the same loop that calls sigaction, so a signal always gets its handler and its wait-mask removal together. I prefer a named array over reusing the initializer_list because it gives one authoritative list. Behaviour is unchanged: the same signals are blocked, get the same handler, and are removed from waitMask. Since nothing observable changes, a test only needs to confirm that each of the three signals still triggers a stop.